The speed helpers in the Vitesses namespace still use capitalised function names, DureeTransition and IndexDialogue. Most other functions across the project are being moved to lower camel case. This leaves the speed API out of step, and callers have to remember two naming styles. The helpers should be renamed to dureeTransition and indexDialogue, with their behaviour left unchanged.

Vitesses exposes two functions that map a stored setting string to a value. DureeTransition returns the transition duration in milliseconds, and IndexDialogue returns the index to preselect in the speed dialog. The test checks both across every index below Vitesses::nombre(). It also covers a table of stored strings. Where the expected display index is negative, the duration must be 0, and where the expected dialog index is negative, the result must fall back to DefautDialogue. Their capitalised names clash with the project-wide move to lower camel case. The same move renames CacheVignettes, Ajustement and VignettesDejaFaites helpers, and turns TagIm0 into tagIm0. I want the whole project to read consistently rather than keep a special case for Vitesses.

This is a pure rename, so the header and the implementation probably need the new names too. Every caller in the application code also needs updating and still needs a look. The test keeps its existing assertions and only calls the new names: strictly increasing dureeMs, round-tripping each index, the 0 duration for unrecognised strings and the DefautDialogue fallback. If it compiles and still passes, the rename has changed nothing in behaviour.